A BackusGilbertGrid always keeps a table of the chord-end bounds at every A_k. That table is about n²/2 entries, tens of megabytes for a large grid. A grid whose spreads are all made in one call never reuses it. Such a grid should be able to skip keeping that table and still give exactly the same moment matrices.

The constructor today does several things. It allocates atEnds with NewMatrixBlock, sized n(n-1)/2 ChordBounds. It fills it row by row on the pool with AbelChordBound(bounds[k], bounds[m]). TableColumn and TableRow then read it through AtEnd(k, m). That only pays off when the grid serves many later calls. A one-shot user pays the memory for nothing. I'll add a constructor flag, keepBounds, defaulting to true so existing callers don't change. When it is false, atEnds stays null and the allocation check skips it. The bounds for end l are then made per column into a small line, using the same EndRow routine that fills the kept table. TableColumn and TableRow take that row pointer instead of calling AtEnd. logBounds has to move out of the parallel loop, since that loop no longer always runs. The destructor's DeleteMatrixBlock probably needs a check that it tolerates null.

A recompute path could drift from the kept one, so the test should pin down exact equality. A grid built with keepBounds false must give, for each single-target Spread, the same matrices as the blocks the kept grid produces. I'll check this with EXPECT_EQ, not a tolerance.